The declaration of acCredGetEapFASTPac in the header wraps onto a second line even though it fits within the project's wider line limit. Other files also have calls wrapped for a narrower width. The code should be reformatted to match the current column limit so formatting checks pass and diffs stay clean.

The header declares acCredGetEapFASTPac with its final parameter, int* length, pushed onto a continuation line aligned under the opening parenthesis. That wrap comes from a narrower column limit than the one the project formats to now. Joined, the declaration fits within the current width, so the formatter would keep it on one line. The same cause shows in a test where the LoadScenarioFile call is broken more than it needs to be. The fix is to reflow to the configured limit rather than hand-edit each spot. The signature stays exactly the same: the names, types and order of handle, id, part, data, size and length do not change.

Nothing else needs to change along with it, since callers and the ABI stay untouched. I will probably run the formatter across the tree so every file agrees, and check the formatting config for the limit it actually sets. A test should not change behaviour. The useful check is that the build still compiles and that a formatting pass over the tree reports no differences.